Spin controls look up their settings by name in the schema at runtime. When a key has no schema entry, the lookup fails silently, and the control keeps Qt's default range and value. Every spin control should always take its range, default and up-down name straight from its key's definition.

Right now SpinControl stores upDown.qname() as the "upDownName" property. It then calls findSetting on that name and sets the range and starting value only when a definition comes back. A missing or misspelled name goes unnoticed, and the spin box keeps Qt's stock range. The settings code around it is moving to keys that carry their definition directly, through k.def(). SettingsValues::get and SettingsStore::get already use clampToRange(k.def(), ...) with no null check. The name-based read overload also goes away, so SpinControl should use the key's definition the same way.

I take upDown.def() and apply its minimum, maximum and defaultValue without any condition. The property now holds def().control, the widget-facing name, and no longer the storage name. Anything that reads "upDownName" will probably expect the control name, so its callers still need a look. A test should build a SpinControl for a key such as key::LowestSum and check that the range, value and "upDownName" match that key's definition.